When an entry continues from a previous volume and its compressed data uses a packing version too old for us to decode (1.5 or earlier), the extractor still treats it as decodable. Such a part should never be decoded, just like the entry's first part.

Right now `process_entry` starts with `decodable` set to true. It only clears it inside the `!continued` branch, when the data is compressed and `unp_ver` is below `kMinDecodableVer`. A part with `LHD_SPLIT_BEFORE` set skips that branch entirely, so it keeps `decodable == true` whatever its version. Later code that reads `decodable` (that still needs a look) would then probably try to decode data we have no decoder for. The cause is that the decodability check is tied to the path-asking branch, but it depends only on the header. So I compute `decodable` once, before the split test, from `method == kMethodStored || ver >= kMinDecodableVer`.

Inside the `!continued` branch, the two version checks both clear `extract` and set `EXTRACT_BAD_VERSION`. They can become a single condition that also tests `!decodable`. The separate flag assignment then goes away because the flag is already correct.

Stored entries stay decodable at any version. Continued parts still don't ask for a path. A round-trip test packs a solid archive with text and noise and extracts it. It should pin down that ordinary extraction still works after the change.